Turning on start-at-login for a program whose path contains a line break yields an autostart entry that does not hold up: a raw newline in a desktop-entry value ends the line. The entry should encode such a name so it parses and reads back intact.

The test's classifier calls an autostart file "ours" only when it contains a TryExec key holding the program path with each backslash doubled, followed directly by the Icon=korvan-controller line. A raw newline in the path would split that value across lines, so a desktop reading the file gets a truncated TryExec and then a stray line. The Desktop Entry format escapes a newline inside a value as a backslash followed by n. The writer probably has to emit that form in TryExec and most likely in Exec too, which still needs a look. Backslashes must be doubled before newlines are turned into escapes, otherwise the escape's own backslash gets doubled.

In the test, the expected key text applies the same two escapes in that order. The round-trip program name already covers spaces, dollar, backtick, backslash, percent and quotes; I replace the space before the CJK part with a newline. That pins down that the entry is written, recognised as ours, and resolves back to the same path.